When chroma mapping is enabled, the AVX-512 packer that interleaves two luma rows with shared U and V into packed output spends much of its time on chroma table lookups. Each 128-byte chunk gets only 32 U and 32 V samples, held together in one register, so each lookup covers few samples. Long rows pay this cost over and over. The mapped-chroma path on long rows should get faster. Output must stay byte-identical, reads must stay within the input samples, and the build must stay free of g++ 12 uninitialised warnings.

Today PackPair handles a row pair in stages. It may do one unaligned 64-byte head chunk, then loops over 128-byte chunks, then handles a 64-byte tail and anything narrower. Each PackChunk<128> loads 32 U and 32 V samples into one shared register. When kMapChroma is set, that register goes through LookupBytes512 before PackRow interleaves it with luma for rows A and B. So every chroma lookup serves only 32 samples of each plane. This is probably where the mapped path loses time, because the lookup is the costly part and a full register could hold twice as many samples.

My plan is a wider step of 256 output bytes. It loads 64 U samples into one register and 64 V samples into another, each from rows.u and rows.v at offset k / 4, and runs each through its own table. Then I rebuild the layout PackRow<128> expects: U in bytes 0–31 and V in bytes 32–63. One 128-bit-lane shuffle of u and v with immediate 0x44 gives the low 32 samples of each. Immediate 0xEE gives the high 32. Each half then feeds PackRow<128> for both rows at k and k + 128. I can reuse PackRow as it is instead of writing a new interleave. That keeps the luma side and the stores identical, so the output bytes cannot change. I use the zero-masked shuffle with an all-ones mask for the same reason the file already uses masked insert and extract: the plain intrinsic's undefined pass-through trips g++ 12's uninitialised warning. The header comment needs to say that shuffle is covered too.

The wide loop only runs when kMapChroma is set. Without mapping there is no lookup to save, so the plain 128-byte loop stays as it is. The loop runs after the head alignment step, so its stores keep the 64-byte alignment of row A. It needs k + 256 <= bytes, which means the 64-sample loads at k / 4 stay inside the row's chroma samples. The leftover 128-byte, 64-byte and tail chunks then handle what remains, exactly as before.

Tests should compare the mapped path against a scalar reference. They should cover widths that do and do not reach 256 bytes after the head, widths that leave 128, 64 and narrower remainders, and both settings of kMapLuma. They should also check that no bytes past the end of the output are written.